The distribution-centre windows and the consignment dialog get the database and the clerk's name from a global data-module singleton. They should work with whatever session they are opened in, so each window's data and user come from that session. That keeps them testable and removes the hidden global dependency.

Right now registerDispatchWindows registers factories that build TZhuanxMin, TOrderHereForm and TScanArrival from TDBM::dm().db(). openConsignment and dispatchListSpec take no session at all. TOrderHereForm also reads TDBM::dm().UserName when it records bulk arrivals. Everything reaches through the global, so a window can't be tied to a particular session.

I'll make openConsignment and dispatchListSpec take a const Session&. registerDispatchWindows will take a SessionSource, and each lambda will capture it and call it when the window is built. That way a window picks up the session current at open time, not the one current at registration. Passing a bare Database& instead wouldn't carry the user name, and the user name is still needed. Every caller has to change: the list constructors, makeSpec, TZhuanXianOrder, TScanArrival, TrackingPanel, and whatever calls registerDispatchWindows, which probably needs a look.

A test should check two things. First, that a consignment opened from a list uses that list's session. Second, that bulk arrival records the session's user name.